A radio group's selected index only follows the user when a button is clicked. A screen reader's toggle action checks a radio button without clicking it. The button then shows as checked while the group keeps its old index and never reports a choice. In the trip statistics screen this means the export format that looks chosen is not the one that gets saved. The group's index and its clicked notification should follow whichever button the user checks, by mouse, space key or accessibility toggle. A disabled group must take no choice.

Today RadioGroup::Rebuild connects each button's clicked signal to Select(i). The comment there assumes clicked comes only from the mouse and keyboard, never from our own setChecked. That holds for those inputs. An accessibility toggle action checks the button and emits toggled but not clicked. So the button ends up checked while itemIndex and the clicked signal stay unchanged. Anything that reads the index, such as the format choice before saving statistics, then disagrees with what the user sees.

I'll switch the connection to toggled and call Select(i) only when the button becomes checked. The trouble is that ShowChecks sets checks itself when the program changes the index. It turns auto-exclusivity off so that "no selection" is possible. Those programmatic checks would now emit toggled too and feed back into Select. That could fire clicked a second time for something the program did. To block this I'll add a showingChecks_ member and set it inside ShowChecks with a QScopedValueRollback, so it is cleared on every exit. The toggled handler ignores changes while it is set. Checking the sender or comparing against itemIndex would not work well, because a check made through ShowChecks already matches the new index only after the fact. Catching the accessibility action in some other place would mean reaching into Qt's accessible interface. Listening to toggled covers every way a button can become checked.

There are some edge cases. Checking the already-checked button emits no toggled, so nothing changes. Moving to a button from a "none" index of -1 should select it and emit clicked once. Unchecking is ignored, because only checked == true matters. I need to make sure setItemIndex still runs its handler exactly once. A disabled group must not react. Qt probably already refuses the key and accessibility action on disabled buttons, and the test should confirm that rather than assume it. I also want to check that Select only emits clicked on a real change, since the existing click test depends on that.

The test runs the same script twice, once with the space key and once with the accessibility toggle. It covers the index, the clicked count and which buttons are checked. It steps through a change, a repeat on the checked button, recovery from -1, setItemIndex (exactly one more click) and a disabled group. A trip statistics test should confirm that the saved file follows a format chosen through accessibility. It needs a shared test helper that performs an accessible action on a widget.